Saving a report assignment rewrites the settings file so that sections belonging to other windows end up after this report's column sections. Each save shuffles the file's layout. Other windows' settings should keep their original section order, with this report's entries fitting in around them.

Right now WriteReportAssignment writes the header and footer sections, then the column sections from report.Columns with their MaxIndex counts, and only after that replays the `kept` map of other windows' keys through ini.WriteString. An ini writer probably creates a section where it is first written. If so, any section this report's columns touch first comes before the preserved ones. The result is that the file gets reordered on every save, and diffs of hand-maintained files become noisy.

I'll move the replay of `kept` so it runs right after the header and footer and before the column loop. The preserved sections then appear in their old order, and column assignments either land inside an existing section or get appended at the end. Sorting sections afterward would also give a stable order, but it wouldn't preserve the user's layout, so I prefer reordering the writes. I need to check two things. First, `kept` must iterate in original file order and not alphabetically; if it's a std::map, that needs a look. Second, since a column key written later overrides a kept value, `kept` must exclude this report's own keys. A test should save a file with interleaved foreign sections and check that their relative order survives.